When a runtime shuts down while a task is still parked on one of our wake-ups, such as a channel's readable() wait or a send waiting for room, the task is never freed. Its frame, and everything it owns (channels, sockets), outlives the runtime. This happens whether the wait is alone or raced against a timer. A task waiting on an Asio timer is freed when the runtime ends, and a task waiting on our wake-ups should be freed the same way, even when the task owns that very wake-up.

Notify keeps each waiter's completion handler in its own State, in a deque of Waiter entries guarded by a mutex. That handler lives outside Asio. When the executor's context shuts down, Asio destroys the operations it knows about, such as a timer wait, but it never sees our parked handlers. The coroutine frame inside the handler is therefore never destroyed. When the frame owns the Channel that holds the Notify, this forms a cycle, and nothing ever breaks it.

I will make State a WaitHolder, which is the interface in net/pending_waits.hpp. When a wait starts, I register the state with the executor's execution_context through a PendingWaits::Known member. On shutdown the context can then call drop_waiters(). That method swaps the waiters out under the lock and destroys them after the lock is released, because destroying a handler may destroy the frame that owns this very State. To find the context, a context_of helper uses execution::context_as when the executor supports that query, and falls back to executor.context() for older executors. I am choosing this over a teardown hook in Runtime because it ties cleanup to the context's own shutdown of pending operations, and so it works for any executor.

Edge cases to handle:
- A wait raced with a timer through ||. The cancellation slot may already be installed, and weak.lock() in the cancel handler must tolerate the State going away.
- Repeated waits. ensure() should register a state only once.

The test should spawn tasks that own a Channel and wait alone, raced with a timer, or in send when full. It should then end the Runtime and check that the weak_ptr has expired.